The rule that a figure missing its target's bound is never rounded onto it (10.03% against needless<=10% must not read "10.0%") lives only inside the sweep report's code. No test can check it directly. The rule should be pinned by tests so it cannot quietly regress.

Figure_Text sits in an anonymous namespace in the report source. It chooses decimals by figure kind: one for the Needless and Lost percentages, none for Kills, two otherwise. While the value misses the bound but its rounded text would meet it, it adds decimals, up to six. It then appends "%", nothing, or " s". The function is correct, but tests can only reach it through the whole table or verdict output. The simplest fix is to move it unchanged into sim's public scope and declare it in the header with its doc comment. Copying the logic into a test helper would let the two drift apart.

The test should include the report header. It should check that 9.96 still rounds to "10.0%" because it meets the bound, that 10.03 and 10.0004 gain digits, and that 12.34 stays "12.3%". For times, kill90<=6 at 6.001 should give "6.001 s". For kills>=50, 49.6 should give "49.6" and 51 should give "51".